Start-up is slow. The window only gets its device list after two router requests, one for devices and one for topology. These run one after the other, and only once the window has finished building. The requests are the longest part of start-up, so they should run alongside each other and alongside the building of the window. The loaded list must be the same as before, and a failed request must still be reported the same way.

Right now loadDeviceList takes the raw BvSession pointer from _app.session(). It calls RequestDevices and then RequestTopology on the GUI thread, so both requests wait in turn. The constructor calls it only after signin, adjustToLiveboxModel, initWatch and initUI. I want the two requests to start right after signin and run with std::async on threads of their own. Each result goes into a std::future<Json> member, and loadDeviceList gets the futures later. If loadDeviceList runs without a prior request, it makes the request itself, so reloads keep working. If futures are already pending, a second request call does nothing. Once get() is called the futures are no longer valid, so the next reload sends fresh requests.

Each lambda holds a copy of the shared session pointer, which keeps the session alive while a request is in flight. Exceptions must not cross threads, so I catch them in the lambda, log them and return null. That matches the null reply of a failed request, so the existing DisplayTaskError path still works. The reply is parsed on the request thread, which also takes parse time off the GUI thread. I should check whether BvSession can safely take two requests at the same time. A test should start the program in bench mode and check that every listed device is drawn and that it signs out cleanly.